The dalvor command line can export contacts only as vcard4, vcard3 or plain csv. Users who want to load the file into Google Contacts (current or old CSV layout) or Outlook have to convert it by hand. Export should also accept google-csv, google-old-csv and outlook-csv, and the error messages should list them.

Today an unknown value for --format fails with exit code 2 and the message "The format must be vcard4, vcard3 or csv." When the export file name ends in something like .txt and no format is given, the hint lists "(vcard4, vcard3, csv)". Both texts come from the tool's argument checking, which probably keeps its own list of accepted format names. Once the three new CSV layouts are accepted, that list has to grow in both messages or users will never find them. The new names go after csv in a fixed order.

I keep extension inference as it is: .vcf, .vcard and .csv still map to the original formats. The Google and Outlook layouts are chosen only by naming them explicitly, because a .csv suffix can't tell which layout is wanted. The tests in tst_Installed::answersWithoutADisplay_data should pin the exact wording of both messages and still expect exit code 2 with empty stdout. The exporters for the three layouts and the help text still need their own changes and checks elsewhere.